When several desks work the same books, an allocation run or a month close can start while another desk is in the middle of saving entries. Nothing refuses that today. The run should be refused with a clear Korean message that tells the user nothing has changed and asks them to try again shortly.

This header already declares the warnings the allocation and close runs show. closedMonthWarning covers a closed month, and the open-month check returns text built from a `purpose` phrase. There is no wording yet for a run that cannot get the books because entry saves on other desks are holding them. Elsewhere the work adds a shared books lock for entry saves, an exclusive one for the allocation and the close, and a LockTimeout error when the wait runs out. The run needs a message to show when that timeout happens.

I am adding booksBusyWarning(what), following the pattern of closedMonthWarning. The caller passes its own phrase, such as "배부액 계산 업데이트가" or the close's wording, and one function serves both runs. The text says another desk is registering, changing or deleting data, so the `what` step is not possible and the user should try again shortly. The comment states that nothing has changed, because the transaction is rolled back. A test should check the exact line breaks and text, and that the caller's phrase is placed where the `what` argument goes.